The tests, the command-line session and the GUI entry point each open and tear down the main window in their own way. Start-up images are set through a global before opening, and the teardown steps are copied in several places and have drifted apart. Tests should open the window with their image list in a single call and close it exactly as the program does, so they exercise the real start-up and exit path.

Today the main-window test sets the start-up images with SetStartupImages and then calls OpenMainWindow, which builds dialog 101 and sends InitDialog by hand. CloseMainWindow repeats the cleanup: ResetScanTree, ClearLogicalDriveList, CloseAllDrives, FreeAllLogDrives, and destroying the image list. The CLI Session constructor and destructor duplicate the same steps, and RetrovaMain has its own variant that skips CloseAllDrives. Because setting images is a separate global step, a test can forget it, or carry a stale list from an earlier open into the next one. The second half of the start-up-images test closes and reopens the window, so that leak risk matters there. I am moving creation, initialisation and teardown into one MainSession owner that takes the image list. The fixture keeps it in session_, and OpenMainWindow accepts the images with an empty default, so most tests stay unchanged.

In this file the two SetStartupImages/OpenMainWindow pairs each collapse into one OpenMainWindow call with the image list, and the expectations stay the same: row 0 is the first image when no drive exists, and the sda drive comes first when one does. The file also needs res/resources.h, probably because resource identifiers or drawing helpers now live there. One edge case in CloseMainWindow: with no session, FreeAllLogDrives still has to run for tests that create records without a window. The reentry fixture and the CLI session switch to the same owner. The tests should pin down that reopening with a different image list shows only that list.